When I switch diagnosis pages or change between data and diagnosis mode, the records shown under the new page can come from the page before. The trip unit changes page partway through the cycle that carries the command. The blocks it sent earlier in that cycle still hold the old page, while later blocks already report the new one. On a paced line that mixed cycle gets evaluated and filed as if it were all the new page. Every page's rows should come only from cycles sent entirely after the switch. A command the link drops must not leave things stuck.

Today a mode or page command goes out through m_link->SendeKommando in two places. One is takeOver, which handles diagnosis start or leave and the page command. The other is mSchnittstelle_KommandoErteilt, which sends mPageCommand once the previous command is acknowledged and the reported page still differs from the requested one. After that, mSchnittstelle_Datenuebernahme treats every incoming ReceiveMatrix the same way. Nothing marks the cycle in which the trip unit actually switched. Its early blocks still describe the previous page, and block 13 already reports the new page, so the whole cycle is stored under the new page number.

My fix is two flags. When a switch command is sent, I set m_switchAwaited. When KommandoErteilt reports success while that flag is set, I clear it and set m_switchCycle. At the top of Datenuebernahme I take m_switchCycle with std::exchange, so it is reset no matter which branch follows, including the early return for not connected or mDatenAuswertung. If the flag was set, I throw away the whole cycle. InitRecvData clears any rows stored earlier in the same mixed stretch. I also clear m_newCycle and reset the retry counters, because the cycle still proves the trip unit is answering. A Connecting or Reconnecting phase moves on to Running for the same reason.

I prefer this to checking each block against the reported page. Block 13 is the only block that carries the page, and it comes late, so I cannot tell which earlier blocks belong to which page. Dropping the whole acknowledgement cycle is simpler and correct. It costs one cycle of delay per switch. A single helper, sendSwitchCommand, sends the command and sets the flag. Both sending sites use it, so no path can forget to set the flag.

There are several edge cases. If the link drops the command unacknowledged (KommandoVerworfen), the trip unit stays where it was, so I clear m_switchAwaited there before emitting the message. Otherwise an unrelated later acknowledgement would wrongly drop a good cycle. Link() resets both flags in the non-demo path so nothing left over from a previous session survives. Other commands such as the trip command should keep using SendeKommando directly, because they do not change page. The KommandoErteilt path that chains a page command after a mode acknowledgement first marks the current cycle as dropped, then sets m_switchAwaited again for the new command. That ordering matters.

The test should run the simulator paced and with several diagnosis pages. It should step through pages 0 to 4 twice. On every OnDataChanged in diagnosis mode, it checks that the two records for the reported page carry exactly that page's dates, times, status byte, Ir and switching count. It should also assert that no messages or boxes appeared, and that each page change reaches an evaluation beyond the dropped cycle.